The main window still carries pass-through delete methods such as DeleteCEByKey, DeleteSelectedDevice and RemoveDeviceFromAllCE, and each one only forwards to the delete commands. That duplication clutters the window's interface. The window should stop offering them, with callers and tests going to the delete commands directly so they keep working.

Today TfrmMain has DeleteSelectedItem, DeleteSelectedDevice, DeleteSelectedIOModule, DeleteCEByKey, RemoveCEEntry and RemoveDeviceFromAllCE. Each body is one call into Deletes(), which lazily builds a DeleteCommands over itemWindow(). The summary's DeleteEntryCommand and the strings form's delete actions are wired through these wrappers. I will drop them and point those lambdas at Deletes() directly. Deletes() itself stays, and its lazily made units move into the shared CommandUnits struct. I am not moving the commands onto a new interface. Deletes() already exists and is the one owner, so a second route through the window would just bring back the duplication.

The MainDeleteTest case that deletes a summary entry by key, "x0", has to call window.Deletes().DeleteCEByKey. It then needs the DeleteCommands header, because QrMain.h only forward-declares that class. The test should still check that the prompt's Yes removes the tree item and clears the area from the network.